Double-byte text handling only knows how to pick its mode from a POSIX locale's code set. On Windows there is no such locale, so Shift-JIS, GBK, Big5 and Korean systems get no double-byte handling. The start-up decision should follow the system's ANSI code page on Windows: on for 932, 936, 949, 950 and other double-byte code pages, off for 1252 and UTF-8 (65001). Callers should also be able to make the same decision from a code page number on any system.

Today initMultibyteModeFromLocale reads the code set of the environment's locale (LC_ALL / LC_CTYPE / LANG) without switching the process locale. It turns double-byte mode on for Shift-JIS, GBK, Big5 and the Korean code sets, and setMultibyteModeForCodeset makes the same decision from a code set name. A Windows build is being added across the platform layer, and there the active code set is a code page number, not a locale name. Reusing the name table alone would cover only the four code pages it knows. So on Windows I want to take GetACP and ask the system which lead bytes it declares with IsDBCSLeadByteEx. That covers every double-byte code page the system knows, and it keeps 1252 and 65001 off.

I'll add setMultibyteModeForCodePage(unsigned) and document it next to the codeset version. On POSIX it maps to the table entry "CP<number>", so only 932, 936, 949 and 950 switch the mode on there. Lead-byte ranges still go through setLeadByteRanges. I still need to check how the Windows side builds its ranges from IsDBCSLeadByteEx. Tests should pin down that the four code pages turn the mode on and that 1252 and 65001 turn it off, on both systems.